The exported-PDF test for the school report only checks that the file is bigger than 1000 bytes, so a PDF with lost or misplaced text still passes. It also always writes the file to the system temp folder. The test should confirm that every text of each page lands on the same page of the PDF. A person should be able to choose the folder where the file is kept for looking at, with the test's own folder as the default.

Today exportedPdf in TestInformeCentro builds the three-page document and exports it to a fixed name under QDir::temp(). It then asserts only QFileInfo(path).size() > 1000. That size check proves almost nothing: a file with blank pages or text on the wrong page would pass. A shared temp path can also collide between runs and clutters the machine. I'll use the same pattern the sibling report tests are taking. The path becomes qEnvironmentVariable("TOLVANER_SHOTS", env.root()) plus "/informecentro.pdf", so the file sits in the test environment's root unless someone names a folder to keep it.

For the content check I'll call PageText::missingFromPdf(doc, path) and assert it returns empty with QVERIFY2. Its message is printed, so a failure says which text went missing. The PageText header is probably already included here, since other tests in this file use it, but I should check. The three-page count check stays as it is, before the export.